When a folder is packed, files are listed first and read later by path. If a file changes in between (replaced by a symbolic link, a FIFO or another file, or grown or shrunk), the pack silently gets other content or the read stalls. Such files should be refused with a clear reason instead. Also, a folder whose path is already too long for Windows should be reported once, not once per file inside it.

Today TreeScanner's entry handling calls Examine for the kind and size. A directory goes straight into Scan, and only regular files get the NameLengthProblem and kMaxFileSize checks before being pushed as a PackFile of name, path and size. Nothing ties that entry to the file actually examined, so the later read can reach something different under the same name. I want Examine to also return a FileIdentity (device and inode, or volume and file index on Windows, zero where the host does not tell) and to carry it in PackFile. The reading side should then open through OpenExamined, which rejects a link, a non-regular file, a different identity or a changed size. That PackFile field and the reader's call site still need changing and a look. Comparing identity is better than re-examining the path just before reading, because only the opened handle proves what gets read.

I am also reordering the checks so that a folder passes through NameLengthProblem before recursion. Every name inside it is longer still, so a folder over the limit is refused once with a folder-specific message and never entered. Tests should use the test-build hook that runs before the first read to swap a listed file for a link, a FIFO, another file or a resized one, and check each refusal. They should also check that a too-deep folder yields one refusal.